The test suite has grown long-winded, and parts of it repeat checks that other tests already make. The shared helper that compares a float pixel against an expected one is also wordier than it needs to be. The goal is a leaner suite that still checks the same things, so it stays easy to read and maintain.

Right now `expectNear` makes four separate EXPECT_NEAR calls on a `host::PixelF`, one each for alpha, red, green and blue, each tagged with the channel's name. It works, but it is the same line four times. I'll put the actual and wanted channels into two parallel float arrays in the order alpha, red, green, blue. Then one loop runs EXPECT_NEAR over all four with the same tolerance.

The checks stay the same: each channel is still compared on its own, so a failure in one still lets the others report. The one thing that changes is the failure message. It now gives a channel index instead of a name, so I'll add "alpha first" to the message to make index 0 easy to read. I could have kept a third array of name strings, but for four channels that brings back most of the bulk I'm trying to cut. The two arrays have to list channels in the same order, and that is the one thing to check carefully. The callers need no change. The existing pixel tests that go through this helper should pass as before, and they are enough to show it still works.